Notifications in Quillmere (for example "Break's over") currently have no way to appear as tray balloon messages. When a system tray is present, these messages should pop up from the tray icon, and clicking one should bring the main window to the front. If no tray is available, setup should report that it failed and showing a message should fail with a clear error rather than silently dropping it.

The tray code today covers the icon controller and tray setup, which installs the menu, icon and tooltip or logs a single "Tray init skipped: " line when no tray exists. Nothing turns an app notification into a tray balloon. I want a notification backend that sits on the same tray abstraction the setup code uses, so it can be tested against test::FakeTray. Its init should resolve true when the tray is available and false when it is not. Its show call takes an id, app name, title and body, and renders the balloon as the title and body joined by a newline. A click on the balloon should call an activation handler the owner registers, and the owner uses that handler to raise the window. The backend should not reach for the window itself.

When the tray is unavailable, show should reject with std::runtime_error. That way a caller can fall back to another notifier, which it cannot do if the message is quietly lost. The fake tray probably needs a recorded message list and a clickMessage helper; that still needs a look. The test should pin down the balloon text format, that one click raises the window exactly once, and both the false init result and the thrown error once the tray goes away.